Several test programs that drive the SDK each keep their own private copy of a log-line collector: a leaked mutex and vector that are never destroyed, a lock-guarded append, clearing, and substring search. The copies have already drifted. One keeps each line's level, while the others drop it, and one of them clears without taking the lock. The programs should share a single collector with one consistent behaviour, so that every test captures level and text the same way.

In this net-client test, `Capture` pushes a `Line` holding the level and text into a heap-allocated `g_lines` guarded by `g_lock`. Both are deliberately leaked, because the SDK's network and report-sender threads may still log while the program exits. `LinesWith` copies out the matching lines, and `SetUp` clears the store under the lock. The report-side test programs carry near-identical copies that keep only strings and count matches. One of them calls `g_lines.clear()` without locking at all. That is a race if a leftover SDK thread is still logging.

I'm pulling this into one shared helper in peers, alongside ports, tcpserve and wait. It gives a process-wide store reached through an accessor, with `Add(level, text)`, `With(part)` returning lines that carry level and text, `Count(part)`, and a locked `Clear()`. The helper has to keep the never-destroyed property internally. If it were an ordinary static, late logging from SDK threads during exit could touch a destroyed object. I keep the level in every caller's `Capture`, with -1 when `info` is null, so no program loses information. `LinesWith` stays as a thin wrapper, so the test bodies keep compiling against `.level` and `.text` on the new line type. The local `<mutex>` include goes away here.

The helper deserves a small test of its own. It should check that `With` and `Count` match substrings and preserve each line's level, that `Clear` empties the store, and that concurrent `Add` calls lose nothing. The existing net-client and report tests should pass unchanged.